Every delivery acknowledgement from the broker wakes the status timer, even when nothing is queued, so a publisher at steady state refreshes its status for no reason. The publishing thread also has no distinguishable name in process listings or benchmark output, which makes profiling harder.

In the acknowledgement handler of Publisher::Shared, I mark the offline message acked if it matches, drop the mid from handed, pump the queue and notify the condition variable. Then, whenever statusPosted is false, I post a request to the owner to start m_statusTimer. The comment says the point is to show the waiting count shrinking while the queue drains. But with an empty waiting queue there is nothing to report, so each ack still costs a cross-thread post and a timer start. I want to gate it on whether waiting had entries. That check has to happen before pump(), because pump moves messages out of waiting and could empty it. Checking after pump would miss the last refresh that shows the count reaching its final value. A test should confirm that acks with an empty queue post nothing, and that a draining queue still triggers the timer.

Separately, run() executes on the worker thread, so I name it there with pthread_setname_np. That means including pthread.h. The name must fit the 15-character Linux limit, and "np-publish" does. Other platforms with a different pthread_setname_np signature probably need a look.